When a parameterized test over extreme DIBs or extreme rectangles fails, gtest prints each parameter as an unreadable byte dump, so the failing case cannot be identified. Failure output should name the case directly, as the other parameterized suites are being changed to do.

ExtremeDibTest and ExtremeRectTest take their parameters from the ExtremeDib and ExtremeRect structs. Each struct has a name field, plus data such as a RECT and a vector of Probe. Because gtest finds no printer for these types, it falls back to dumping raw bytes when a case fails. That dump tells me nothing about which extreme case broke.

The lightest fix is a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it and it writes only c.name. I could print the rect and the probes as well, but the name already picks out the case and keeps the output short. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs instead, and that is a bigger step than this needs. The same pattern is probably wanted for the other parameterized structs in the project. To check it, I can force one case to fail and confirm that its name appears in the output in place of bytes.